The line-tool actions (slur one, slur two, numbered line) reach the editor handler as string names, and the handler matches them against literals. A misspelled or unknown name quietly becomes the numbered line. The tool should be passed as a typed command, so that such mistakes cannot compile.

Right now MainWindow::lineTool takes a QString. It compares it with "slur1" and "slur2" and falls back to view::EditBoxCommand::NumberedLine for anything else. The callers in connectActions pass "slur1", "slur2" and "numbered". "numbered" only works because it lands in the fallback, so a typo in any caller gives a numbered line with no warning. The string is only a detour to an enum that already exists. The simplest fix is to take view::EditBoxCommand directly and drop the mapping. The align actions have the same string-to-enum lookup through a hash with a Left fallback, so I'm retyping those to commands::AlignCommand in the same pass.

The header declaration has to change too. It needs view/LineTools.h so that EditBoxCommand is visible there, and the three actions in connectActions have to pass the enum values. Behaviour stays the same: the early return when the editor is hidden is kept, and the rest of the edit flow is untouched. A test should check that each action runs the matching command. The key case is that actSlur2 produces Slur2 and not NumberedLine.